When the train comes to a station that has its own front video, the switch to that video only opens and decodes the file once the train is already standing there, so the picture stalls at the moment it should change. Branch videos are already readied in a second source while the train runs towards them. Station videos should be readied in the same way while the train is still running in, with the frame they start on already decoded. The switch at the stop should then open nothing new, and the main video should keep showing until that moment.

Today switchMovies only looks ahead for entries with swtype <= 1. For such an entry that is not done, while videoSwitchState is 0, it checks whether train.frame is below e.Start and no more than LookAheadFrames (300) short of it. If so it calls prepareSwitch with frame 1. A station entry (swtype 2) is never readied ahead, so the second source opens the file only when the train stops. The cause is that the look-ahead test hard-codes where and how a branch video is met.

I want one place that says, for an entry, at which train frame the video is met and which video frame it starts on. For a branch that is e.Start and frame 1. For a station entry with a station found through stationOf, it is the station's Start and frame 0, since the station video plays from its first frame once the train stands there. Done entries, and station entries without a station, give nothing. The loop then uses that answer. I also test videoSwitchState once, outside the loop, instead of testing it for every entry. Extending the existing condition with another branch would duplicate the distance check and the frame choice. prepareSwitch already skips a file it has readied, so repeated calls during the run-in are harmless. The header comment of prepareSwitch should mention station videos too.

The test sets the station's Start at 500 and the train frame at 150, which is too far ahead, so only the main video is open. At frame 300 the scene video opens in the second source while MovieLength stays 1000. After stopping inside the zone, the switch happens with no further open and the length becomes 200.